A grid's model name shows "Unknown" whenever its originating centre is not one of the few the library already lists. Centres in the WMO common code table C-11 should be named instead, for example centre 55 as San Francisco. A centre outside that table should still read "Unknown". Listings and labels need this so forecasters can tell where a field came from.

VAR_model takes the model number as centre × 1000 plus the generating process. A bare process number counts as centre 7. Today it names a listed process (GFS, RUC), or the listed centre itself (7999 gives NCEP, 98001 gives ECMWF), and gives "Unknown" for everything else. So 55555, which is centre 55 with an unlisted process, comes out "Unknown", even though WMO table C-11 names that centre. I am adding a C-11 lookup as a fallback after the library's own entries, so the existing GFS, RUC, NCEP and ECMWF answers keep priority. VAR_centre_name exposes the same lookup and returns "" for a code not in the table. When that lookup is empty, VAR_model still falls back to "Unknown".

In the label test I change the expected name for 55555 from "Unknown" to "San Francisco". I also add 3555, which is centre 3 with process 555. Centre 3 has no C-11 entry, so it must stay "Unknown". That case pins down that a missing table entry does not turn into an empty or wrong name. The inputs 999 and X should still give "Unknown". I update the comment above the test to describe the new rule.